In a professional game's final position, White's N2, O2, P2 with O1 and O3 are scored dead. Those stones touch White's M3 group across M2, and a black stone cut in at M2 is captured. The M3 group is not judged alive by the analysis, but it reaches White's living lower left through the empty lower side, so the end of the game saves it. The five stones should therefore live with it, and they should not be scored as dead. Wrong life and death here gives a wrong final score.

In settle_final_status the joined flag is set for a dead group only when safely_joined holds. safely_joined looks at each liberty of the group's strings and asks touches_living_friend whether that liberty is next to a friendly group other than g. That check only counts a neighbour whose status is STATUS_ALIVE. Earlier in the same function a saved array is built, and hopeless is cleared for saved groups. The connection step never looks at saved. The M3 group is probably unsettled in the analysis but saved by the end of the game. Its M2 contact therefore never counts, and the five stones stay dead.

I'll build an alive array indexed by group number, true when the status is STATUS_ALIVE or saved[g]. I'll pass it through safely_joined, cut_fails and touches_living_friend in place of reading the status inside the helper. Another option is to write STATUS_ALIVE into a.group for saved groups. That would change what later code sees in the analysis, and a separate array keeps the change local to the connection question. cut_fails uses the same predicate when it looks for a rescuing friend at a liberty after the cut. So a saved group should count there too, so that a reply at a liberty joining it is found. Every caller of these helpers needs the new argument, and I need to check whether anything else calls them.

The test sets up the full-board position and runs judge. It expects N2, O1, O3 and P2 to be FINAL_ALIVE, along with M3 and N3. That pins the saved host and the joined stones together.